Asking a sound track that continues a long chain of sound tracks for its sound can exhaust the stack, because the lookup walks the chain one call per track. A sound track that continues a track of another kind, such as a wipe track, should get no sound at all. Wanted: any chain length works, each chain ends up with exactly one sound, owned by its first track, and a foreign-parent chain makes none.

Today `CreateSound` first asks `GetSoundItem`. When the track has a parent, that releases its own target and recurses into the sound parent's `GetSoundItem`. If no item turns up, `CreateSound` then calls `GetParent()->CreateSound()`, which runs the whole walk again from one track higher. So the depth is one call per track, and the work for a chain is roughly quadratic. A film can have as many tracks in a chain as it has tracks, so deep recursion is a real risk. When the parent is not a sound track, `SoundParent` yields nil, and the old code still hands off to the foreign parent's `CreateSound`. What that does for a wipe track still needs a look, but it is not the "no sound" I want.

I'll replace the recursion with a loop that climbs to the chain's first track, releasing each later track's target on the way, and returns nil as soon as the parent is not a sound track. `CreateSound` then returns the head's existing item, or makes a new one on the head, with the creation code moved into its own private helper. `GetSoundItem` goes away, so I need to check for any other callers. The test builds a chain of 200000 tracks and calls `CreateSound` on the last one. It checks that track 0's target is the returned item, that the last track's target is nil, and that exactly one sound exists. It also checks that a sound track after a wipe track returns nil and that no sound is created.